The Lunar Web Sites popup menu works only with the mouse, and a screen reader gets nothing useful from it. A keyboard user cannot move through the sites or open one, and the entries carry no names a reader can speak. The window title is also a fixed string that translation cannot reach. The menu should be usable from the keyboard, with a pointer following the marked entry. Each entry should be named by its title, and the title should be translatable.

Today TWebMenu builds one strip per entry in kWebLinks with AddStrip. Only entries that have a Url get a hint. Opening a site is a mouse click on the strip, and the arrow image imgArrow appears when the mouse moves over an entry. No entry has an accessible name. The window title goes through QStringLiteral, so a translator never sees it. The other windows in this round are gaining keyboard commands and accessible names through the shared Access and WindowKeys helpers. This menu should follow the same pattern and not invent its own.

In the constructor, every strip gets an accessible name of tr(link.Title), and the title moves to tr. I want to keep headings and sites apart: only an entry with a Url becomes a keyboard button through MakeKeyboardButton, so Space or Enter opens it, and a heading stays plain text a reader speaks. TPopupMenu is getting a FormKeyPress that moves focus between entries and points keyArrow_ at the one it lands on. It also clears the marking on showEvent, so the menu opens with nothing marked. That means I only need to hand imgArrow over as keyArrow_ and not write any key handling here.

I still need to check that the Title field exists in TWebLink and is a tr-friendly literal. A test should check three things. Arrow keys should skip or settle on entries as MoveEntryFocus decides. Enter on a site should open the same Url a click opens. The arrow should track the focused entry, and headings should expose no button role.